The saved-alert test in ShownComposerTest, which checks that the mail composer's "saved" alert names the file and wraps its folder only after a slash, probably trips the project's static-analysis and formatting checks. It builds its expected message with a chain of string concatenations and wraps a long layout call in a non-conforming style. The test should pass those checks and still verify exactly the same behaviour.

The test builds the expected alert text by adding a string literal, the file name, a second literal and the folder together with operator+. Each step makes a temporary std::string, which is probably what a performance-minded lint check objects to. Suppressing the check with a comment would hide the warning without fixing it. Building one std::string from the first literal and appending name, the "所在文件夹" line and folder in order gives the same bytes, including the full-width colons and newlines, without the intermediate temporaries. I'll keep the comparison against withoutZeroWidthSpaces(message) and just pass the built string instead.

Separately, the TextMeasurer::shared().layout call that produces the TextLayout is aligned under its opening parenthesis. That probably doesn't match the formatter's output, so I'll break right after the parenthesis and put all five arguments on one indented continuation line. The arguments are unchanged: label text, font, bounds width, numberOfLines and lineBreakMode.

The assertions stay the same. The message must still equal the expected text. The layout must have 3 + c.folderLines lines, and lines[1] must equal the file name. No production code needs to change.